The wave blit works out each slice's sideways offset inside its own loop. The screen-effect code needs exactly the same offsets: it clears only the parts of the screen that the slices leave uncovered, and it has a path that copies, clears and draws the horizontal wave a row at a time. That logic should live in one place, so every caller moves the same slices by the same amounts and nothing drifts apart.

DDBltWave walks the slices across `length` (w if vertical, else h) in steps of `slice`. Before each slice it adds `step * slice` to an accumulator, where `step` is 360 / length. It then takes sin((phase + accumulator) * waves * π / 180) * amplitude, truncates that with static_cast<int> to get the offset, and clamps the slice size to what remains of the length. The screen-effect clearing code now needs the same first, size and offset triples. Copying the loop would let the sine and rounding drift between the two. So I'm moving it into a shared ForEachWaveSlice(length, waves, amplitude, phase, slice, callback) that hands the callback (c, size, offset), and DDBltWave becomes a thin blit inside that callback.

Edge cases to keep: the helper has to increment the accumulator before the first slice, exactly as now, and clamp the last partial slice. DDBltWave still returns early when slice <= 0. The <cmath> and <numbers> includes leave this file because the maths moves. A test should check that the slice positions, sizes and truncated offsets come out unchanged for both orientations, including a length that isn't a multiple of slice, plus a negative phase.